Writing a value's compact JSON today goes through the JSON library's writer into a buffer of its own, then copies the result into a fresh string. Formatting a double likewise always builds a new string. Hot reporting paths pay for these allocations and copies on every event. I want two things. Compact JSON should be appendable straight into a string the caller already owns. A strict variant should refuse values JSON cannot carry exactly and leave the string untouched when it does. Doubles should format into a caller-supplied fixed buffer. The compact text must stay byte for byte what the library writes, because stored texts and the wire depend on it.

Today `Value::ToJson` builds a rapidjson `StringBuffer`, runs either a `Writer` or a `PrettyWriter` with two-space indent over the value through `Write`, and copies the result into a new `std::string`. `FormatDouble` handles nan and inf, tries `FormatWholeDouble`, which fills a `std::string`, and otherwise runs `std::to_chars` into a 64-byte stack array before copying out. So every compact text and every formatted double costs at least one allocation. Callers that only want to append the text somewhere, such as the custom capture services building "custom.extra_info" into a reused per-thread buffer, cannot avoid it.

For the compact form I'll write my own small writer rather than plug a custom output stream into rapidjson. The library's writer calls its stream once per character and keeps its own level stack and allocator. What I want instead is a 512-byte stack buffer that is flushed into the caller's string, with short runs copied through `CopyShort` and long or overflowing runs sent to a non-inlined path. A run longer than the whole buffer goes straight to `out.append`. To stay byte-identical I reuse rapidjson's own digit routines: `internal::i64toa` for integers, and `internal::dtoa` for doubles with its default 324 decimal places. String escaping comes from a constexpr 256-entry table that mirrors the library's escapes. Control characters become \b, \t, \n, \f or \r where they have a short form, and \u00XX with uppercase hex otherwise. The quote and the backslash are escaped. Every other byte, including everything from 0x80 up, is written unchanged. Keys go through the same path.

There are two modes. The lenient one writes non-finite doubles as null, as `ToJson` already does. The exact one records a fault instead: non-finite for such a double, and not-UTF-8 when a string (key or value) fails `IsValidUtf8`. That check runs only once per string, when the first byte at or above 0x80 appears, so pure-ASCII text is never scanned twice. After a fault the writer stops early. The exact entry point then resizes the string back to its original length. The writer must be destroyed, and so flushed, before that resize, which is why it lives in its own scope. Pretty output stays on `PrettyWriter`; only the compact branch of `ToJson` moves to the new appender. The plain `writer.h` include can go.

For doubles, `FormatWholeDouble` will write into a char pointer and return the length, with 0 meaning "not whole". A new fixed-array entry point copies "nan", "inf" or "-inf", tries the whole path, and otherwise runs `to_chars` into the caller's array. `FormatDouble` becomes a thin wrapper over it. I still need to confirm that the size constant in the header leaves room for the longest `to_chars` shortest form, since the result's error code is not checked.

The header needs the fault enum, both append functions, the size constant and the array-taking formatter, and the file needs `short_copy.h` and `utf8.h`. The capture services and the member reader that relies on sorted, unescaped keys are the callers to adapt.

Tests should compare the compact text against rapidjson's `Writer` over the same tree. The tree should cover every byte value as both key and string, an embedded nul, empty containers, deep nesting, -0.0, denormals, the largest and smallest doubles, the int64 limits, and many pseudo-random doubles and integers. Further tests should cover exact-mode faults leaving the string unchanged, non-finite values written as null in lenient mode, and the array-based formatter matching `FormatDouble`.